The mail layer keeps process-wide state. A singleton remembers where each message was last seen and when it was sent. Namespaces and CDO sessions are opened from just a program folder string and a set of options. Because of this, tests and separate runs share what the layer has learnt about messages, and nothing ties the layer to the run's clock.

The mail layer should belong to one program run. That run owns the program folder, clock, test probe and message knowledge, and it passes that object to namespaces and sessions.

Reading messages also needs to hold up when another program is working on the same store:
- A message file another program renamed during a scan must still be the one acted on.
- A non-regular file sitting where a message should be must not block the scan.
- A missing store root should fail with the path named.

Right now the implementation keeps a static Locator singleton. Behind a mutex it holds two hashes: unique name to path, and unique name to sent time. Both are cleared once they grow past 500000 entries. Namespace is built from a MailProfile plus NamespaceOptions, which only carries the listing probe. Namespace::open and Session take the program folder as a string. locateMessage takes the options and consults the global Locator. This ties every namespace in the process to one cache, so one test's state can leak into the next. It also leaves no place to hang the clock used to date delivered messages.

I want to move all of that into a MailSystem object that the program's assembler creates once per run and passes down by reference. It must outlive the namespaces that use it. It owns the program folder, the clock, NamespaceOptions (which moves into that header) and a MessageIndex, which is the old Locator minus the static instance. I'll also make it non-copyable, so a second copy can't quietly split the index. Namespace(MailSystem&, MailProfile) and open(MailSystem&) replace the old signatures. Namespace gets system() so callers holding a handle can reach it. locateMessage takes the system instead of the options. I could have kept a singleton with a reset hook for tests, but that still shares state across runs and still leaves the clock with nowhere to live.

On reading: readFile currently opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO left in a folder hangs the scan. I'll add O_NONBLOCK, keep the S_ISREG check, and retry on EAGAIN as well as EINTR. Session::GetMessage currently uses QFile. It should go through a new readMessageFile that follows the same rule: regular files only, opened without blocking. Paths go through maildir::encodePath, so names that are not UTF-8 still open. ItemList gains find(entryId). MailItem operations look up the current file by EntryID, with a bounded number of retries, so that a rename by a mail client setting a flag doesn't make us mark or delete whatever message now sits at the same index. The Folders() comment should state that the default store is created on first use, and that a configured root that is missing fails with a MailError naming the path. Session, the Simple MAPI component and every test constructor need updating; the tests probably use an mt::MailRun helper.

Tests should cover these cases:
- Two systems do not share an index.
- A FIFO in cur/ neither blocks a listing nor is read as a message.
- A file renamed between listing and action is still the one flagged or deleted.
- Non-UTF-8 file names round-trip.
- A missing store root raises an error naming the path.